The pad test plays level 0, the first mission, by touches alone. It sets up the save itself, switches to the level scene and waits for loading. The game now opens with a tutorial that has a laser and a ceiling camera, and nothing shows that the tutorial can be finished with the on-screen pad. The pad test should play the tutorial instead, from its story to the scene after it, using only the pad's arrows, its action button and taps on the story pages. The traps should be passed by watching them, the same way the keyboard run does.

Today TheFirstMissionIsPlayedOutByTouchesAlone calls start with a save that unlocks level 0. It then changes to LEVEL_SCENE, steps once, waits in stepUntilLoaded, and plays the "level0" solution with byPad set. After that it closes any last story with taps until scene 13 comes up. That whole setup describes one particular level. The tutorial is reached another way, so the test should use the existing startTutorial helper. I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test at once. Then the test plays the "tutorial" solution. The rest stays as it is: the byPad flag, the skip under VESSILO_GC_STRESS, and the loop of taps that closes the last story.

The tutorial's laser and camera cannot be passed by fixed frame counts, because timing depends on where the trap's cycle is. So the solution waits on a trapDark condition: a chosen trap has been out for a given number of frames, optionally on a named side. GameRun keeps trapsSeen up to date through watchTraps after every frame it plays. Under the pad this has to include the extra frame stepped when a finger moves between buttons, otherwise the frame count would drift. The level-set test must accept trapDark as a known condition and check its fields. The header comment and the test's name and comment should describe the tutorial. The test itself pins down that scene 13 is reached by touches alone.